Whenever the document listing is served, the server keeps what it remembers about every document it has ever listed, even after a document is deleted from disk. Those entries should be dropped once a document is gone, so the memory does not keep growing and outdated details cannot come back.

ListDocuments gathers the current paths, lets helper threads fill in `entries`, joins them, and builds the JSON array. Nothing ever removes keys from `site.listed`, the per-path record guarded by `site.listing`. A file deleted outside the server therefore stays there for the life of the process, and a later file at the same path could probably pick up the old record. Clearing the whole map on each listing would throw away what is still valid. Removing entries when files are deleted does not work either, because the server does not see deletions made outside it. The listing is the one place that knows which paths exist now, so I prune there.

After the helpers have joined, I take `site.listing` and walk `site.listed`. I keep each key that is still in `paths` and erase the rest, using the iterator that `erase` returns. The lookup uses `std::binary_search`, so I still need to confirm that `paths` is sorted by the time the helpers finish. `std::next` needs `<iterator>`. A test should list the documents, delete a file, list again, and check that its key is gone. It should also check that the remaining documents keep their entries, and that a file recreated at the same path gets a fresh entry.